Running out of memory while the thread pool or the dedicated threads start or park can end the whole process or leave a thread behind. A failed allocation while starting a pool worker can escape even though some workers already run on that pool. A failed allocation while listing a dedicated thread as parked, or while handing its runner back, is raised on a thread with nothing to catch it. In each case the process should go on: a thread should end or go unused, and later tasks should still run.

Today `RunnerStore::Give` pushes the runner onto `m_free`, and that `push_back` can throw `std::bad_alloc`. Give runs last on an ending thread, where an escaping exception ends the process. The start path in `DedicatedThreads` already wraps its Give call in a try/catch, but the thread-exit call probably does not. In the park path, `m_parked.push_back(&self)` can also throw on the dedicated thread itself. In `ThreadPool`, the worker-start loop catches only `std::system_error` from `std::thread`, so a `bad_alloc` from the thread's start leaves the loop even when earlier workers already run and hold `this`.

I'll make Give `noexcept` and swallow `bad_alloc` inside it. The runner then simply isn't reused. That also lets the start path drop its own nested try/catch. If parking fails to allocate, I return false, which is already the path that ends the thread. For the pool, I treat `bad_alloc` like a refused thread once `started` is nonzero, because the pool must stay alive for its workers. When nothing has started, nothing refers to the pool yet, so I rethrow and a later task can try again. Breaking in both cases would leave a pool with no workers, and rethrowing in both cases would let the pool go while its workers still use it.

The tests should fail each allocation of the pool's first task in turn. Afterwards every thread created should be a worker of the pool, and scheduled tasks should still run. A second test should fail the parked list's growth on a dedicated thread and check that the threads settle and the next task runs. Sanitizer builds should skip these tests, since their runtimes replace operator new.